Command handlers that read a series can only get its catalogue record, not the series as a read request resolves it once. Each read step then looks the series up again. Handlers need a checked way to get that resolved series, refused with IncorrectSeriesId when the catalogue lacks it.

This header declares the helpers that command handlers share. SeriesOf returns the catalogue record of a series and refuses with IncorrectSeriesId when the catalogue does not hold it. The read layer is moving to a single lookup per request. Velkorn::FindSeries yields a ReadSeriesT that carries the series' type, class, index and last block. FetchStored and GetCP now take that resolved series instead of an id, and GetFromCP now takes it as well. Handlers in this module need the same lookup with their own refusal. So I declare ReadSeriesOf(db, id) next to SeriesOf, and it returns Checked<velkorn::ReadSeriesT>.

The definition goes into the implementation file beside SeriesRequestOf. A lookup error and a series the catalogue does not know both become Refuse(IncorrectSeriesId). I choose this over extending SeriesOf because handlers that only need the record keep using it unchanged.

Callers that need the resolved series should probably switch over. Tests should pin two cases: a known id yields a series with known set, and an unknown id is refused with IncorrectSeriesId.